The Van der Grinten inverse projection loses precision for points on the equator. For a point whose map y equals the centre row, the latitude it returns is off by about 1e-8 radians instead of being exactly zero. That is much worse than the accuracy everywhere else and breaks tight round-trip checks, where forward and then inverse should give back the original coordinates. Equatorial points should invert to a latitude of exactly zero. Separately, the trailing comments on the Wagner VII constants should line up.

In MapVanDerGrinten::Inverse the latitude comes from a trigonometric solution of a cubic. I compute d, form w = 3d/(a1·m1), clamp w to [-1, 1], take theta1 = acos(w)/3, and the root is -m1·cos(theta1 + kThirdPi) - c2/(3·c3). When ys is zero the point lies on the equator. There the cubic has a double root at 0 and w sits at -1. acos has an infinite slope at -1, so one unit of rounding in the last bit of w turns into roughly 1e-8 in the angle. That error carries into root and then into phi = ±kPi·root. The clamp cannot help, because w is only slightly off, not outside the range.

Rewriting w in some cleverer closed form would still hit the same ill-conditioning close to -1. Since the root is known exactly on the equator, I special-case it: if ys == 0, root is 0.0, and otherwise the expression stays as it is, with theta1 folded inline. I compare exactly against zero rather than using a tolerance. Points merely near the equator are still solved the general way and suffer only the milder sensitivity, and picking a tolerance would add a discontinuity of its own. With root zero, phi is ±0, and the sign test on y - offsetY is unchanged. The longitude branch, which tests fabs(xs) < epsilon, is also untouched.

A test should project points at latitude 0 across a range of longitudes, invert them, and require the latitude to be exactly zero and the longitude to round-trip tightly. It should also check a latitude just off zero to confirm the general path still works. The Wagner VII comment alignment is cosmetic only.